A project can save and then be refused the next time it is opened. The save only checks the archive's size, counting a picture the writer merged at each place that names it, against what a project may hold. The open also limits how many values a file holds and how far its texts and pictures expand for the size it takes. So a project with one large picture named in many places can pass the save and fail the open. The save should judge the archive by the same measures the open uses, so that whatever saves opens again.

Today `HLArchiveMeasure::mostBytesOf` reads a written binary property list and returns one number. That number is the file's size with every picture (kind 0x4) that is named more than once counted again for each extra naming. It walks the offset table and counts how often each object is named by arrays (0xA) and dictionaries (0xD). Texts are skipped. `writePackage` compares the larger of that number and the encoded size against `kMaximumDataSize`, and nothing more. The open probably goes by a full measure, with values, expanded bytes, the least and the most size, and refuses through `HLKeyedUnarchiver::problemOf` when texts and pictures expand too far for what the file takes. The save has no way to ask that question, so the two disagree.

I'll replace the function with `measureOf`, which returns a whole `HLArchiveMeasure` of the file as written. It fills `values`, `expanded`, `leastBytes` and `mostBytes`, and leaves `largest` empty. The save can then hand that measure to `problemOf` and throw with "It would hold …". I could have added separate helpers for each figure, but the test already checks the tally's measure against the file. Making the read-back produce the same structure lets one comparison cover all four fields, and lets the save and the open share `problemOf` instead of repeating its limits.

Some figures now have to come from the file. `values` is the number of references plus one for the top object. `expanded` is each text's or picture's content bytes times the number of times it is named, so texts count now. ASCII strings (0x5) take a byte per character, UTF-16 strings (0x6) take two. For that I keep a small record per object: whether it is a picture, its marker-plus-content size, and where its contents begin and how long they are. `mostBytes` stays what it was, with each extra naming of a picture added back. `leastBytes` goes the other way. Pictures whose content bytes are equal are counted once, as a writer that merged every duplicate would store them. I find them with a set of `QByteArray::fromRawData` views, so no bytes are copied.

The bounds need care, since a file being saved may still be malformed on read-back. I'll reject a table that claims more objects than there are bytes before it (`objects > table - kHeader`), so the per-object vectors cannot be sized absurdly. For UTF-16 the doubled length is checked as well as the raw length. For dictionaries I divide before I multiply, checking `length` against `(table - begin) / referenceBytes / perEntry`, so `2 * length` cannot wrap. The check that references fit in the space before the table now runs before `values` is set from them. The same check also keeps the objects' bytes, the table's space minus its references, from going negative. Every failure returns an empty measure, which keeps the "all zero when not a list" contract, since `mostBytes` is then 0 as it used to be.

The header comment in the struct needs rewording. `writePackage` must take the measure once, keep its size check on `mostBytes`, and add the `problemOf` check. Other callers of `mostBytesOf`, if any remain, still need a look.

Tests should pin the following. For files from the real writer, `measureOf` agrees with the tally on `values`, `expanded`, `leastBytes` and `mostBytes`. For the hand-built file with one picture named three times, the most size is the unmerged size, the least is the file's own size, `values` is 4 and `expanded` is 12. Garbage input and a truncated trailer give a zero `mostBytes`. And a save-level test: a project whose large thumbnail is named in many places is either refused at save with the "It would hold texts and pictures of" message and leaves no file, or it saves and then opens.